Deleting records from a device file is not robust against what may already be in the folder or on disk. A stale entry carrying the temporary or backup name (a symbolic link, a dangling link or a hard link) can be written through, so a file elsewhere is changed or created. A device file that is itself a link is not handled. The permissions and owner of the device file may be lost. A change that keeps the size and time is not noticed. A read-only file, a deletion already in progress and a failed flush to disk must each leave everything untouched and tell the person plainly what happened.

The deletion tests today build their expected failure texts from the shared message helpers, choosing waypoints or saved tracks through a small helper that maps the view to a deletion target. That ties the tests to the code under test: if a helper says the wrong thing, the test agrees with it. I want the tests to state what the person actually reads. So I am dropping the include and the helper and writing three functions that give the text directly. One covers the file changing since the fill, one covers the file ending before the last record it counts, and one covers the temporary file that could not be removed. Each one takes the device or temporary name from the setup.

The change check today seems to trust size and modification time, and probably the record count. A file whose last byte is flipped, with size and time the same, must still count as changed. So I am adding that case to the existing table. It expects the list to be filled anew with four records.

The larger gap is how the rewrite treats the folder. If a symbolic link, a dangling link or a hard link already holds the temporary name, opening that name for writing could change the linked file or create a new one outside the folder. A link holding the backup name has the same problem. I could delete such names first, but that leaves a window between the removal and the open. The sturdier route is to create the temporary exclusively, replace a stale one without following it, and put the backup in place by renaming rather than by writing through it. The test pins down the result. The victim keeps its bytes and nothing new appears outside. Device and backup are regular files holding the expected contents, and no entry of any kind is left under the temporary name.

Replacing the file by rename brings up attributes. The new file must keep mode 0600 when that is what the original had. When the test runs as root, it must also keep the original owner and group (65534). Otherwise the owner is left as the filesystem sets it, which is why the test checks it only when privileged.

Refusals must leave nothing behind. For a read-only device file, for a lock held by another deletion and for a failed flush to disk, I need exact messages. The contents and permissions must be unchanged, with no temporary or backup file left. To force the lock and flush cases I am adding a test helper on top of the failing operations helper. It overrides the lock and the flush and otherwise passes through to the real behaviour. A read-only file and a busy lock give Refused, and a failed flush gives Failed, with the wording given in the cases.

Last, a device file that is a symbolic link has to be rewritten where it points. The backup and temporary go beside the real file, the link stays a link to the same target, and the result reports the real device and backup paths. To pin down that failure messages name real paths too, I block the temporary name with a directory next to the real file. The following deletion then has to fail with "Unable to create file" followed by that full path.